The front end's migration log has its start and end banners wired directly into this file, including a product-family check that decides between the ZEBGATE and TOLGATE start banners. Banner selection and writing should live in one reusable place so that every entry point brackets the log the same way.

Right now RunFrontEnd writes the start banner by itself. It picks kTolStartBanner when FamilyIs("tolgate") is true or FamilyIs("zebgate") is false, and kZebStartBanner otherwise, so TOLGATE is the default for an unknown family. At the end it calls LogAlways(kLogEndBanner). Both banner constants are built from REGATE_LOG_START_BANNER in the anonymous namespace. The same namespace also holds kDefaultLogPath, which the code shown never refers to. Because the choice logic sits in this one file, any other runner that needs banners would have to copy it.

I'll move this into a shared migration/run_banners.h, using LogStartBanner() and LogEndBanner(), and delete the local constants here. The new helpers have to keep the exact family rule, including the unknown-family fallback to TOLGATE, and they have to keep writing through LogAlways. Before I remove kDefaultLogPath I need to confirm nothing else in the file uses it. Tests should check that zebgate, tolgate and unknown families each get the right start banner, and that the end banner text does not change.